The pre-flight check window names the sender's domain but never says which DNS server answered. When the delivery options point the checks at a particular server, someone comparing results with a colleague has no visible reason why the answers differ. The window should show that server whenever the options set one.

In frmPreflight::buildControls, lblDomain reads only "送信元ドメイン：" followed by the domain, or "（未設定）" when there is none. The inputs already carry a nameserver field. It holds the server the options name, or it is null when the system resolver is used. Nothing on screen reflects it, so two people running the same check through different resolvers see different results with no explanation.

I'll build the heading as a string first. When m_inputs.nameserver is not null, I'll append the server in full-width parentheses, using QHostAddress::toString, so IPv6 addresses like ::1 print correctly. A null address means no server was named, and the label stays exactly as it is today. That keeps the common case uncluttered. Keeping it on the same label avoids a new widget and a layout change. A test should check both states: the text is unchanged with a null nameserver, and names the address when one is set.